The save benchmark that compares our tree save against TinyXML is unfair. Each iteration runs both saves back to back, so leftover heap state from one run can distort the other's timing. Each save should be timed from a clean allocator state, so the comparison reflects the save work itself.

Right now the loop in BM_SaveVsTinyXml takes t0, runs BareSave, takes t1, and goes straight into TreeSave. The tree figure is t2 - t1, and that same span is the iteration time given to SetIterationTime. Whatever BareSave leaves in the allocator, such as freed chunks or a bloated arena, carries into the tree timing. The same goes from the previous iteration's tree save into the next bare save. So both numbers probably pick up allocator noise the other save caused.

My plan is to call malloc_trim(0) before each save and to take a new timestamp, t1a, after the second trim. The tree span and the iteration time then become t2 - t1a, and the trim cost stays out of both measured spans. I need to confirm that malloc.h is included and that the build is glibc-only, because malloc_trim is a GNU extension. The tinyxml_ms counter keeps the same meaning.